The core file helpers are declared in core/files.h but have no implementation yet; the source file holds only a placeholder. Anything that derives output names, reads an input as lines, writes a report or takes file dates cannot link or run. We need POSIX implementations of these helpers. Name handling must accept both slash kinds. Text reading must decode legacy-encoded input and accept any line break. Errors must name the file. Writing must never leave a half-written report. Existing permissions and symlinks must be kept. Dates must be local time, with creation time where the system has one.

Today the file contains nothing but a placeholder comment. Every helper the header promises is unresolved: ExtractNameOnly, StripExtension, ReadFileBytes, SplitLines, ReadTextLines, WriteFileReplacing, GetTempFolder, MakeTempFileName and GetFileDates. I am writing the whole translation unit against plain POSIX calls. I need precise errno values and exact control over open flags, and iostreams would hide both. A small FileDescriptor holder closes the descriptor on every exit path. Its Close returns the errno, so a failing close on a write still counts as an error.

For names, the separator search accepts both '/' and '\\', so Windows-style paths such as "C:\Pomiary\dzialka.rw5" work too. The name part cuts at the first occurrence of the final extension. That gives "a" for "a.txt.txt", "x.tar" for "x.tar.gz" and an empty name for ".profile". A dot in a folder name ("dir.d/name") is never touched, because only the name part is searched. StripExtension keeps the folder prefix and appends that name. The tests should pin this exact table, including "dot." and the empty string.

For reading, ReadFileBytes is the quiet variant and returns nullopt on any failure. ReadTextLines must throw a runtime_error whose text contains the path and strerror. A folder can open successfully on Linux, so I check fstat and report EISDIR myself. Bytes go through DecodeInput and then SplitLines. SplitLines treats LF, CR and CRLF alike, keeps blank lines inside the text, and adds no empty line after a final break. So "\n" gives one empty line, "" gives none, and "a\r\r\nb" gives a, empty, b. The test should use cp1250 bytes with CRLF so the decoding is checked along with the splitting.

WriteFileReplacing is the core of the change. I write a hidden ".name.<random>.tmp" beside the target, created with O_EXCL. If the target exists, I copy its owner first (a failure there is ignored, since only a privileged user can do it) and then its mode. After that I write, fsync, close and rename, and finally fsync the folder. Any failure before the rename unlinks the temp file and throws. Non-regular targets such as devices and pipes get an in-place write, because there is nothing to rename over. A symlink gets its resolved target replaced, so the link itself survives. Paths under /dev/ or /proc/ that are links to a regular file, like /dev/stdout when it leads to one, are written in place with O_APPEND, so output follows the stream. A stat failure other than ENOENT is reported rather than guessed around.

Temporary files go under TMPDIR, or /tmp when it is unset or empty, and always end with a slash. They are created with mode 0600 because the folder is shared. The random part is 16 hex digits from std::random_device. Up to 100 attempts are made on EEXIST. GetFileDates opens with O_NONBLOCK so a FIFO cannot hang, then uses statx with STATX_BTIME. It falls back to ctime when the birth time is missing. Each time is converted through FromUnixSeconds after adding the local tm_gmtoff.

Tests should check the following. A rewrite keeps mode 0640 and leaves exactly one entry in the folder. A symlink still points to the updated real file. Failures name the missing file. Reading a directory throws. Probably the test harness's rlimit and signal includes also exercise write failures and the cleanup of the temp file, which I still need to confirm against the remaining test cases.